The view state tests need to cover the new metrics report. Today they check every report command and display mode except that one. A regression in when the command is enabled, which bar goes with the mode, or whether the report list shows could slip through unnoticed. The tests should hold the metrics report to the same rules as its siblings.

The view state gains a metrics report. In viewCommandEnabled, the command cmd::kMetricsReport falls into the same case as kDigitalReport and kCurveGraph and returns just the data flag. dialogBarOf maps DisplayMode::MetricsReport to cmd::kMetricsBar, and showsReportList now includes that mode. The existing table tests in this file already loop over cases for command enabling, and over mode-to-bar-and-report-list pairs. The cheapest faithful coverage is to extend those tables rather than write separate tests.

In the enabling test, I assert that the metrics command follows c.digitalAndCurve for every kind, data and repetition combination. That pins it to "any data", so it is never gated by force kind or repetitions the way the bar graph is. In the mode table, I add a row expecting kMetricsBar and the report list shown. This catches someone forgetting a switch arm, which would probably fall back to 0 or hide the list. buildReport's new branch calling fillMetricsReport could use its own check later.